On-device conversion measurement keeps a PSM exchange alive after it can no longer go anywhere. A retry, a request resumed after an upload, or a session start's request still goes out after ad storage consent is denied or the feature or session-start flow is switched off. When the exchange gives up (bad payload, bad URL, retry limit), the client stays attached, so later user data is ignored and the old user's identifier can be retried. The email fallback also starts the group-ID lookup when that flow is disabled. Every exchange should end cleanly, and new user data should replace a stalled one.

Today `retrievePSMResponse` only refuses a context that a reset replaced or one already on the wire. Everything else goes straight to building the payload and URL. The consent and feature checks probably run only where an exchange starts, so a retry fired by `PSMRetryAlarm`, a postponed request resumed later, and a session start's request all send even if ad storage was denied in the meantime, the ads on-device conversion feature was turned off, or `PSMSessionStartEnabled` went false. The early returns for an invalid payload or URL, and the retry-limit return in `maybeSchedulePSMRetry`, just log and leave the context as it is, still holding its `PSMClient`.

That leftover client is the deeper cause. The loop in `initiateODM1ProtocolWithUserData` breaks as soon as `ODM1Context_` has a client. So a dead or waiting exchange blocks every later call with new user data, and its pending retry would send the previous user's identifier while the cached hashed input has already moved on to the new user. I want one place that ends an exchange: a `releasePSMExchange` that cancels the retry alarm, clears the postponed flag and drops the client. Every give-up path calls it: failed gates, invalid payload, invalid URL, retry limit. I could reset the whole context the way `resetODMContextsOnWorkerQueue` does. But that throws away the network object and the other context state, and it would leave the shared pointer held by a pending alarm callback pointing at a context that is no longer current. Clearing just the exchange keeps the context usable for the next one.

For the gates, I add `isPSMSendAllowed` and call it at the top of `retrievePSMResponse`, after the stale or in-flight check. It refuses when ad storage is denied (log 23298), when `remoteConfig_` is missing or the feature flag is off (log 23299), and, for a context with a positive `sessionStartTimestamp`, when session-start PSM is disabled. The last case has no log line of its own. These should probably match the checks the first try already makes; I still need to confirm that the messages and codes line up with the start paths. Putting the gate in `retrievePSMResponse` covers retries, resumed requests and session starts at once, instead of checking at each caller.

For user data, I release the existing exchange only when it is neither in progress nor postponed. An exchange on the wire, or one waiting for an upload, is left alone. I also release only when the new dictionary holds at least one recognised key with a string value, checked with `std::any_of` over `keys`. That needs `<algorithm>` and `<iterator>`. Data with no usable identifier should not kill a live retry for nothing. After the release the existing loop runs as before and can attach a fresh client.

Separately, the email branch that falls back to `initiateODMGroupIDProtocol` when the PSM client is not passed should also require `remoteConfig_->PSMGroupIDEnabled()`. Otherwise that flow runs with its own switch off.

A test should start an exchange that fails with a server error so a retry is armed. It then changes state before the retry fires: ad storage denied, feature off, and for a session-start exchange either consent denied or `psm_session_start_enabled` set to 0. After time advances, it should assert that no second request went out, that the expected code was logged where one applies, that the client is null, that the retry alarm has no active timer, and that no network request is pending. It is also worth checking that new user data during a pending retry replaces the client and moves the cached input to the new user.